The thread tests only cover parameter changes and editor commands while audio runs. Some hosts also change the sample rate from another thread without suspending the plug-in first, and nothing checks that. I want that case tested under ThreadSanitizer. I also want the shared test header cleared of fake wall-clock declarations that nothing needs any more.

Each thread test builds the same scaffold by hand. It starts an audio thread that loops a fixed number of blocks of 256 samples, sending events before each processReplacing call and then setting an atomic done flag. A second thread loops with a growing index until done. Then both threads are joined. Adding a sample-rate test would mean a third copy of that scaffold. So I'm declaring one helper in the support header instead. It takes the block count, a per-block callback for sending events and a callback for the other thread, and runs on std::function. That lets the parameter, learn and new rate tests keep only what differs between them. The audio loop stays exactly as it was, and so does the rule that the control thread keeps running until the audio thread finishes, so the existing tests exercise the same pattern.

The header has to pull in functional for the new parameter type. I'm also dropping gFakeNowDays and kMillisecond, along with the mention of the fake wall clock in the comment on InProcessEntry. Any test that still uses them needs a look. The new test should alternate effSetSampleRate between 48000 and 44100 while notes play, and pass cleanly under ThreadSanitizer.